The diary benchmarks each copy the same main: the Qt application setup, the "--pieni" check, the temporary folder, the event and pair counts, and the exception-to-exit-code handling. Only the pair counts differ between them. The startup should live in one place so the benchmarks stay consistent.

Each diary benchmark's main builds a QApplication and checks for "--pieni". It opens a QTemporaryDir and calls its local aja with benchKoko(pieni ? 36000 : 360000, 2000) events and a pair count picked the same way. It prints any std::exception to stderr and returns 1, or 0 otherwise. One benchmark uses 21/5/2 pairs and the other 5/1/1. Everything else is identical. The diary helper namespace already holds the shared company setup, so a shared main fits there. It takes argc/argv, the three pair counts and the aja callback as a std::function. That is simpler than a macro or template, and the header then needs <functional>.

The helper needs koko.h, QApplication, QTemporaryDir, cstdio and exception. The benchmarks drop the includes they no longer use, but a quick check should confirm nothing else in them still needs those headers. The header comment should describe the three sizes and the exit code 1 on throw. A smoke test under the tests' size should check that each benchmark still exits 0, and exits 1 when aja throws.